The app sources include headers by bare filename and declare everything in the global namespace. This relies on flat include paths and risks name clashes with device, dumpedit and resource code. App headers should be included by their project-relative path, and app classes should live in a namespace.

At the moment CAboutDlg.cpp includes "CAboutDlg.h", "ControlId.h", "DialogBuilder.h" and "FormIds.h" by bare name. It defines CAboutDlg at global scope. Meanwhile the device and dumpedit code already qualify their names, as device::CDeviceZAQ and dumpedit::CDumpEdit, and resource IDs sit under res::. So the app layer is the odd one out. Bare includes only resolve because every directory is on the include path. That hides which module a header belongs to and lets same-named headers shadow each other.

I'll switch the includes to "app/..." and "res/FormIds.h" and wrap the definitions in namespace app. The matching header has to declare the class inside app too, or the out-of-line constructor won't match. That header isn't part of this file, so I still need to check it. I won't fully qualify every use. Tests and other translation units that use these classes can add using namespace app, which keeps the call sites unchanged. The real check is that the project builds, and that the existing dialog tests still find the OK button and give it focus.